When an SFZ file is imported into a SoundFont bank, any region whose sample is one of sfizz's generated waves (*sine, *saw, *square, *triangle, *noise, *silence) is dropped. Those regions are wanted in the bank as real looped samples that sound the way sfizz plays them. Only kinds sfizz does not have should still be left out and reported.

Right now LeftOut rejects any sample path that contains '*' and reports "generated sample (...): left out", because a bank can only hold recorded data. sfizz, though, plays these as oscillators, so instruments built on them import as silence. What I need is a way to synthesize them. In the header I declare IsGeneratedSample, so the planner, the compile job that writes sample data and LeftOut all agree on which six kinds count. Next to it goes GeneratedPoints, which returns the waveform's 16-bit points, or nothing for any other path. A periodic wave is 16 cycles of 128 points at 33,488 Hz, which gives C4 at root key 60, looped from the start of the second cycle to the end of the fifteenth.

Noise is one second at 44,100 Hz. It comes from a fixed linear congruential sequence so every build is the same, and it needs a scale tuning of 0 because it has no pitch. Silence is 2048 zeros. In the planner, File synthesizes the probe for these paths and never reads a file. The compile job also has to route these waveforms through GeneratedPoints. The tests should check the rate, the loop points, the sample mode, a pitch_keycenter override, that the waves are periodic with a peak near full scale, that silence is all zeros, and that *pulse is still left out with its line reported.